The level monitor's poll, which runs every tick, builds fresh lists on each pass: the set of tapped processes, the per-process changed fields and the RMS readings. It should keep its working storage from tick to tick so that a steady-state tick allocates nothing, while announcing the same changes as today.

Today poll() builds a std::set of tapped pids through records_.pidsWhere, plus two vectors it reserves on every call. One holds (pid, changed fields) pairs and the other holds (pid, rms) pairs. When a peak moved, a second pass walks the RMS list and advances an iterator through the changed list to match pids. That pass relies on both lists being in the same process order. I'll fold each tick's data into one small struct per process, holding the pid, the changed fields and an optional rms. The tapped pids and these readings go into member vectors that are cleared, not rebuilt, so their capacity carries over between ticks. The optional takes the place of the separate RMS list and the order-matching walk.

I keep collecting the pids before the main loop, because a re-tap from stallCheck may change the records while the loop runs. A process that has no level and no lost-tap drop keeps rms empty and must be skipped when RMS is published. A lost tap still publishes 0.0f. The header needs <vector>. A test should check that the announcements are unchanged: rms is reported only on ticks where some peak moved and the value differs, and a lost tap drops the meter to zero once.